When the status word reports several faults at once, a reentrant acquisition tick can still stack duplicate fault boxes. The guard only covers the box currently on screen. Each fault text should appear at most once while a tick's boxes are open or still waiting to open.

Today `tick()` loops over `statusFaults(status)` and calls `showFault` for each caption. `showFault` adds the caption to `openFaults_`, shows it modally through `ctx_.prompt.message`, then removes it. A modal box runs the event loop, so another tick can run while the first caption is showing. That nested tick skips the first caption, but the later captions from the outer tick are not in the set yet, so it shows them. When control returns to the outer tick, it shows those same captions again. The guard is per box, but the work being guarded is the whole batch.

I will pass the whole list to `showFaults` and reserve every new caption in `pendingFaults_` before showing any box. I release them only after all of this tick's boxes have closed. A caption repeated within one list is also shown once. A test should drive a prompt that re-enters `tick()` with the same multi-fault status and check that each caption appears exactly once.